Exported tables and cross tables don't say which league they belong to. The header shows only the program title and credit, so two printed or saved exports from different leagues look alike. Each export should carry the league's name in its heading, falling back to the program when the name is empty. HTML tables should also gain optional extras such as form, movement and per-row explanations, and the RTF table a zone legend.

The exportDocument dispatcher builds Standings via TabBer and a CrossGrid via KreuzBer. It then hands only those structures, plus the row band colours or the explain flag, to the per-format writers. The writers therefore can't know which League they are rendering, so their headers fall back to the fixed program title. The matchday export already gets the whole League. The RTF, HTML and text writers now take the league as well, so they can use its leagueName in the headline and title, and the RTF zone legend via hasZonesOfToday. I pass a pointer, &league, rather than a reference so the writers can still be called with nullptr and keep their old output.

Along with that, Exp_tb_HTM now takes the whole options struct, which carries explain, form and movement. That avoids growing a list of separate bools. RTF and text get only the league. Tests should pin down three things: the league name appears in the heading of every format, an empty or blank name still yields the program title, and table and cross-table exports still succeed for each format. Other callers of these writers probably need a look too.